When tests create two scratch clocks that overlap in time, tearing down the inner one leaves the outer one holding a pointer to the freed name string. Its later table write then reads freed memory. Names handed to a clock must stay valid for as long as any root might still use them.

ScratchClock makes a temp directory, keeps the path dir_ + "/run" in its member name_, and passes name_.c_str() to the Clock it owns. When a Clock root opens while another root is still open, it becomes a section of that root's tree. That tree keeps the raw name pointer until it writes its table, which can happen after the nested ScratchClock is destroyed. Destruction frees name_, so the outer tree is left with a dangling pointer. Reordering the members would not help, because the outer tree outlives the whole inner ScratchClock.

I'll keep the names in a function-local static std::deque<std::string> and pass c_str() of the element just appended. A deque keeps existing elements at stable addresses when it grows at the end, so earlier pointers stay valid. A vector would move them on reallocation. The leak is small, one string per test fixture. With the names now held in a std::deque, I'll add <deque>. A test should nest two ScratchClocks, destroy the inner one first, and check that the outer one writes its table cleanly, ideally run under a sanitizer.